Picking a colour anywhere in the program should behave the same everywhere, but today the data module's colour choice only knows the current colour. The caller has to find out whether Ctrl is held and where the colour library lives, and the dialog cannot be told which window or button it belongs to, what title to show, or that "no colour" is a valid answer. Every colour button should be able to go through one entry point that works out Ctrl and the installation's library folder itself. It should also pass owner, title and the no-colour option on to the dialog.

Right now TDM::chooseColor takes the current colour, a ctrlHeld flag and a dllDir, both defaulted. With Ctrl and a library present it lets pickColorFromLibrary answer, otherwise it calls m_colorDialog(current, chosen). Each caller must read the keyboard and know the dll folder, which nobody does in a uniform way. The dialog callback gets no context, so it cannot set a title, parent itself to the clicked button or window, or offer "none". The design commands about to be wired in need all of that.

I'll introduce a small ColorRequest carrying owner, title and allowNone, with an invalid chosen colour meaning "none". The ColorDialog signature gains the request as its first parameter. The convenience overload of chooseColor takes only current, chosen and an optional request. It queries the Ctrl modifier and uses ladora::dllDir() from the installation support, then forwards to a full overload that still accepts ctrlHeld and dllDir explicitly, so tests stay deterministic. queryKeyboardModifiers is only valid with a GUI application, and core tests run under QCoreApplication. So I guard it with a qobject_cast to QGuiApplication and treat Ctrl as not held otherwise. I keep the explicit overload rather than hiding the parameters, because the test drives the library path through a temporary folder.

The file-name lookup inside pickColorFromLibrary (Colorpicker.dll first, then libColorpicker.so and libColorpicker.dylib) becomes a static colorLibraryPath. Callers can then ask whether a library exists, for example to hint at the Ctrl feature, without loading it. An empty dllDir or no matching file still gives an empty path, and pickColorFromLibrary still returns false with available unset.

Every setColorDialog installer has to take the new signature. The existing test needs the extra request argument. It should check that the title reaches the dialog, that with a library and Ctrl held the library answers without the dialog, that without Ctrl the dialog is used, and that a junk file reports "Library Colorpicker.dll nicht gefunden." and picks nothing.